A thread that pumps its message queue with GetMessage always goes to sleep on the condition variable when the queue is empty. In the task core, messages pass from thread to thread within microseconds for every frame. Each hand-off therefore costs a full wake-up of the receiving thread, and that latency adds up along the pipeline. A way is wanted for such a thread to receive its next message without paying that wake-up when the post comes almost at once. What it returns must be exactly what GetMessage returns: every message in order, then false at quit. Threads that stay idle must still sleep.

Today the queue's Get takes the mutex and waits on arrived_ with detail::WaitUntil until messages_ is non-empty or quit_ is set, then takes the first message. When the receiver is already asleep, a post has to go through notify_one and the scheduler. For a frame hand-off, where the next message usually follows within microseconds, that wake-up is most of the cost. The fix is to let the owning thread poll briefly before it blocks. A post that arrives during the poll then finds the thread awake.

I don't want the poll to take the mutex, because that would contend with the posting thread. So I am adding an atomic ready_ that mirrors the condition "a message is queued or quit is set". It is written only under mutex_, at every point where that condition changes. Post and SetQuit set it with release ordering, next to input_.Set(). TakeFirstLocked clears it exactly where it resets input_, that is, when the queue empties and quit is not set. Close sets it to quit_, because Close clears the messages but keeps the quit flag. The poll only reads ready_ with acquire ordering and never dequeues anything. After the poll, the normal Get still runs under the lock and decides what is returned. So correctness never depends on the mirror. A stale true only means the thread blocks as it does now, and a stale false only means it polls a little longer.

SpinUntilReady checks the flag once before reading the clock, so a queue that already holds a message costs nothing extra. It then loops in rounds. Each round does 16 reads with a CPU pause hint (pause on x86, yield on aarch64, nothing elsewhere), then calls std::this_thread::yield. After the yield it checks the flag again, then checks the steady_clock deadline set spinUs microseconds out. The yield matters on machines with more threads than cores: a spinning receiver must not starve the very thread that is about to post. I am using steady_clock and not the process clock that GetMessageTimed uses, because this limit is real time. A manual test clock must not stall it.

GetMessageSpinning in the public header skips the poll when spinMicroseconds is 0, so it then behaves exactly like GetMessage. In the task core, a small per-thread helper chooses the spin limit from an atomic setting. It polls only while messages have been arriving within that limit. After a longer gap it sleeps at once, until a short gap shows that a stream has started again, so idle threads do not burn a core. Both the delivery loop, IndirectCall, and the task thread's own WaitEvents loop use this helper. WaitEvents is probably a new override of the framework loop, and I still need to check that nothing else depends on the base loop.

One edge case: a peek that removes the last message goes through TakeFirstLocked, so ready_ and input_ clear together. The pumping wait, MsgWaitForAny, must still see no input after that.

The tests should cover spin limits of 0, a short value and a very long value. Each case posts five messages and then quit from another thread, and checks that they arrive in order followed by false. A second test does a peek-remove on the thread's own queue, checks that MsgWaitForAny times out, then checks that a spinning get returns the next message and then false after PostQuitMessage.